Three things about how the game starts and runs need fixing. It has no way to choose windowed or fullscreen at launch that beats the environment and the game's own request. When it fails to start from a desktop on Windows, nobody sees why. And while the game is held, its sound keeps playing.

Right now System_Initiate picks fullscreen as !windowed_ && !options_.forceWindow, so the game's request and the environment are the only inputs. I want an order of precedence: command line, then environment, then what the game asks for. I'll read engineLaunch.window from the launch header. Windowed and fullscreen each decide outright, and "as asked" falls back to the old expression. Putting this in a small StartsFullscreen helper keeps System_Initiate readable. Both early returns, the failed display_.Open and the failed batch_.Open, only log today. A desktop launch on Windows has no visible stderr, so each of them will first show LastLogLine in an SDL message box. On other platforms this does nothing. It is static because it needs no engine state.

For sound, RunFrame pumps input, and input_.Suspended() already reports the hold. I'll track soundPaused_ and call audio_.SetPaused only when that state changes, not every frame. I'll reset soundPaused_ in System_Initiate so a restart doesn't inherit a stale pause. SetPaused on SdlAudio probably still needs writing or checking, including when sound was never opened. Tests should check each WindowChoice against windowed_/forceWindow, that SoundPaused follows the suspend state across frames, and that it is false after initiation.